The signature tests and the file-processor tests each build their own run by hand. They wire up a fake system, temporary listing and message streams, and cleanup. This repeats what the shared listing test run already does. I want them to use that shared setup over an in-memory file system, so the scaffolding lives in one place.

Today SignatureTest holds a MemoryFileSystem, a FakeSystem and a Run built from both. It opens a tmpfile for run_.message in its constructor, closes it in its destructor, and reads messages with ReadAll. The file-processor Fixture does even more by hand: it sets the EST zone and the -300 offset, applies the environment and built-in defaults, and opens and closes both streams. The shared TestRun already does all of this, but only over RealFileSystem(). That is why these tests can't use it.

I'll let TestRun take a FileSystem& that defaults to the real one, so existing callers keep working. The tests can then pass their memory file system. SignatureTest keeps run_ as a reference into t_.run, so its test bodies stay as they are, and Messages() forwards to t_. The fixture uses t.run and t.Listing(). The fake_system include and the defaults include probably go away.

The existing expectations, including the EST time output, should still pass. That shows the shared setup matches the old hand-built one.